Two test files carry their own copies of the same Qt dialog helpers, and the copies have drifted apart. The connection-dialog tests use a one-shot hook that looks for the active modal window once, right after the event loop turns. If the dialog is not modal by then, the test can hang instead of failing, and the hook never checks what kind of window it found. I want one shared set of helpers that every dialog test uses. It should wait for a modal window of the expected type, give up after a bounded time, and report a clear failure instead of freezing the suite.

In the connection-dialog tests, `WhenShown` schedules a single `QTimer::singleShot(0, ...)`. That callback grabs `QApplication::activeModalWidget()`, asserts it is non-null and passes it on as a plain `QWidget*`. If the modal window is not up yet on that first tick, `ASSERT_NE` only returns from the lambda and nothing closes the window, so `exec()` can block forever. Callers also have to cast the widget themselves: the port-range test does a `qobject_cast` to `QMessageBox` and then `static_cast`s to `QDialog` to accept it. The other test file already has a better `WhenModal<T>`. It polls every 10 ms, matches the window type with `dynamic_cast`, and stops after 5000 ms with `ADD_FAILURE`. It also rejects whatever dialog is open instead, so the test fails rather than hangs.

I want to move `WhenModal`, `Button` and `Items` into one shared support header and include it from both files, rather than patching `WhenShown` in place. Once the window is typed, the message-box test can simply compare `box->text()` and call `box->accept()`. The speed test can ask directly for a `CCommSetUp`. One detail needs care. The connection file's `Button` strips `&` from button text before comparing, but the other file's copy compares the text exactly. The shared version should strip mnemonics, so that "Connect" still matches and exact labels still match too. `Items` is probably still used elsewhere in the connection tests, so the shared header has to provide it as well.

The tests should show that the port-above-10000 warning is still seen and accepted, so the dialog stays open. They should also show that the setup dialog is still driven correctly. In both suites, a missing modal should now produce a failure within the timeout instead of a hang.